The export command of tovaro-cli always renders the same kind of motion. There is no way to choose between lifelike motion and motion exactly as described. Users exporting traces want to pick this per export with a `--motion lifelike|described` option, the same way `--appearance` already works.

Today ExportOptionSpec lists the valued options --system, --angles, --speed, --numeral-base, --size, --out and --appearance, plus the flag --roman. The usage text in kExportUsage matches that list. Its own comment says that a new option means one entry in the spec and one in ReadExportOptions. So I add "--motion" to the valued list, since it takes an argument. I also add a usage line "[--motion lifelike|described]" next to the appearance choice, so help stays honest. I follow the existing --appearance pattern rather than adding two boolean flags. That keeps the choice mutually exclusive by construction.

The remaining work is in ReadExportOptions and probably in the exporter or renderer config. The value has to be parsed, unknown values rejected with the usage text, and a default kept when the option is absent. That default is probably whatever motion export produces now. Tests should check that both values are accepted and reach the export settings, that a bad value fails, and that leaving the option out keeps the current output.